Filling a large, freshly allocated memory block is slow because the system faults in every small page one by one. On Linux we want a way to ask for such blocks to be backed by large pages, so filling them costs far fewer page faults. Where this isn't supported, nothing should change.

This POSIX utilities file covers file locking, exclusive creation and fsync-based syncing, but it has nothing that affects how the kernel backs memory. When a caller fills a big buffer, every small page takes its own fault. I'll declare a portable AdviseLargePages(block, bytes) in the shared header, next to a LargePageSize of 2 MiB that documents the alignment and size callers must meet. In this file I'll implement it with madvise and MADV_HUGEPAGE, which needs sys/mman.h. I'm not switching to mmap with MAP_HUGETLB, because that depends on reserved huge pages and fails outright. A hint on memory the caller already has degrades gracefully instead.

Edge cases: MADV_HUGEPAGE can be missing at compile time, so I guard it with #ifdef and otherwise just mark the arguments unused. At runtime madvise can refuse an unaligned range or a disabled THP setting. I'll ignore its result, since the function is only advice. Other platform implementations probably need the same function, likely as a no-op, and that still needs a look. A test should call it on an aligned block and on a misaligned one, and check that neither crashes and the memory stays readable and writable.